The node-limit pre-check counts an XML declaration as one node, but the parser keeps it as two. A document can pass the check yet build a tree over the limit. The count, and the comment stating it, should match what the parser actually builds.

The header comment says every construct the parser keeps counts as one toward the node limit, except elements, which count as two. A declaration is in the "one" group today. The parser keeps a declaration the way it keeps an element, as a node with attributes: version, encoding and standalone. So it probably costs two, like an element, and the one-node estimate runs low. A document right at the limit that has a declaration would slip through the check and then build one node more than allowed. I want to move declarations into the "two" group. Counting each declaration attribute as one more node is a separate matter that follows the existing attribute rule, and I won't change it.

The comment and the counting code have to change together. The code that counts declarations needs its increment raised to two. Other files that document the limit may need a look too. A test should put a document with a declaration exactly at the limit and one just over it. The first should be accepted and the second refused, and in both cases the count should match the number of nodes the parser builds.